Most of the image editor's effect and one-shot commands still do nothing when chosen. Only the print options respond; grayscale, relief, free rotate, free resize, the zoom commands and the rest are accepted and then silently dropped. They should work. Each effect should change the picture, leave one undo step the user can take back, keep the colour depth consistent with the result, give the user their drawing tool back, and relayout the views when the size changes. Zoom and print options should be greyed out when there is no picture, and scripts should be able to pass values to the effect dialogs.

Right now FuTemporary in the view shell is a stub. It handles SID_ZIM_PRINT_OPTIONS by setting a one-shot ZimFuPrint and returns for every other slot. The header comment says so too: effect commands stay no-ops until the dispatch takes them over. InvalidatePictureSize(Size oldSize) exists. When the size differs it clears the mark rect, re-inits the windows and resets the zoom to 100. It then refreshes a paint tool's buffers and invalidates. It does not re-query command states, and nothing calls it as the end of an effect. So the gap is the dispatch itself plus a shared ending that every effect passes through.

I'll move FuTemporary into its own translation unit, ZimDrawViewShellTemp.cpp, because it will grow large. I'll split it into parts. RunViewCommand handles zoom, child windows and options and returns false when the request is none of those. RunDirectEffect runs a plain effect on the QkImage synchronously. RunDirectAsync covers effects that finish later. RunEffectFunction covers effects that need a dialog and a one-shot function object. EndCurrentFunction and ReactivatePermanent handle the tool lifecycle. I'll keep m_permanentInactive so the permanent tool is reactivated exactly once, even if several paths reach the end.

Everything converges on FuTemporaryPost. When a result is set, it records the undo step with the right text and applies the depth class through ConsistentDepth. A picture without a palette is true colour regardless of what was asked, and one with a palette gets a class that can hold it. Then it reactivates the permanent tool and calls InvalidatePictureSize. That call now takes a const reference, returns bool, and also asks the command states again, because the enabled state of zoom and copy can change with the picture. One trap matters here. When the dialog function object itself triggers the post, the request and oldSize references may point into that object, which is about to die. So FuTemporaryPost copies both before it releases anything. Async completions have a similar problem: the view shell can be gone when they arrive. I'll hold a shared_ptr<bool> m_alive and hand out a weak_ptr through GetAliveToken so late callbacks can check it before touching the view.

For undo, CreateUndoAction records the one document step. It takes a maskStep flag, fed from m_maskStep, when the command processed the mask as well. FilterSIDForUndoAction maps a slot to the command the step may repeat, returning 0 for those that can't be repeated. Alongside the dispatch, the menu state has to disable the zoom commands and SID_ZIM_PRINT_OPTIONS when there is no picture. The status bar state has to disable SID_ZIM_ZOOM in that case too, since the zoom dialog needs a picture. The pool defaults should create typed effect items through ZimEffectItems::CreateDefault, falling back to a void item. Scripts then get the dialogs' value kinds; 30181, for example, becomes a UInt16 item defaulting to 64.

Tests should pin down the typed defaults. 30181 should be a UInt16 with value 64, 30150 should stay void, and the pool count should stay at 67. Beyond that, an effect should leave exactly one undo step, a size-changing effect should reset the layout, the permanent tool should be active again afterwards, and a completion arriving after the shell is destroyed should do nothing.